Form widgets built from a dialog description depend on process-wide state for three things: expanding attributes and values, finding the variable store, and running double-click or click commands. With one global store and one global command runner, two forms that are open together can read and change each other's variables. The window pointer passed to the builders is mostly unused. Each built form should own its own variable scope, so that the icon list, table and button expand attributes, bind variables and run commands inside the form that created them, not in shared global state.

Right now buildIconList and buildIconEntry take a frmMain pointer that they hardly use. Variable binding goes through bindVariable(element), and the connection to valueChanged uses variableStore(), which is global. Attributes are read with element->attribute(name, true), and that boolean decides whether the text is expanded. The expansion probably runs against the same global store. On double-click, MListWidget::doubleClicked calls runUserCommand(command, wantOutput) on its own, holds a QPointer to itself, waits for the optional output, and then emits outputEmit. Each form has its own widgets, but the variables and the command context are shared by all forms.

I want every builder to take a per-form session object in place of the window. The session owns the store and does the expanding. session.attribute(element, name) covers the expanded case. For the raw case I keep element->attribute(name), which no longer takes a flag. The same split applies to value(). So the ondoubleclick command is still kept as written, and mode, iconwidth, iconheight, src and href are expanded through the session. I considered keeping the window pointer and asking it for its store. I prefer the session because it separates form state from the UI class, and resolveIconPath never used the window, so it can lose that parameter.

The command runner should take the session, the owning QObject and a callback for output, and should no longer return the output. The widget stores a session pointer from setDoubleClickCommand(&session, ...) and from setCommand. If that pointer is null it returns early, the same way it already does when no command is set. Tying the callback to `this` as context lets the runner drop the callback if the widget is destroyed. That replaces the QPointer check in the list widget. It also leaves room for the command to finish later without blocking. MButton still needs its own QPointer inside the callback, because a receiver of outputEmit can delete the button before clicked() is emitted. MTable passes an empty callback because it never asks for output. For the session to outlive its widgets, each form has to own its session. I still need to check that the form does.

Other code has to follow: buildElement, buildConfig, applySizeAttributes, bindVariable and startValue all take the session. The tag table's build function pointer type changes, and buildGlobalRow forwards the session. The table, button and validator checks switch to the flag-free value()/attribute() calls. I also need to look at any remaining callers of variableStore() and of the old runUserCommand signature in other tag builders. I need to confirm what MListWidgetItem::setCommand does with the session.

Tests should build two forms, each with an icon list bound to the same var name, and confirm that changing one does not change the other's store. A double-click must run its command against its own form's variables, and outputEmit must carry that output. If the list is deleted before the callback fires, nothing should crash and nothing should be emitted. A widget with a command but no session should do nothing. Expanded attributes such as iconwidth should still resolve through the session, and ondoubleclick should stay unexpanded until it runs.